The one-line word and coordinate helpers in the platform namespace (GetXLParam, GetYLParam, LoWord, HiWord) are written differently from the rest of the code, which puts function bodies on their own lines. They should follow the same layout so the header reads consistently as the new display and window-manager code lands beside it.

Today GetXLParam and GetYLParam take the low and high 16 bits of an LPARAM and sign-extend them through std::int16_t, so negative screen coordinates survive. LoWord and HiWord take the same halves of a std::uintptr_t unsigned. MakeLParam, just above them, already breaks its body across lines, but these four are squeezed onto single lines. Nothing is wrong with what they compute. The problem is only layout: the one-liners don't match the surrounding code and the style the new headers use.

I'm only reformatting. Each body goes on its own line, and I keep the constexpr signatures, casts and masks exactly as they are. The sign extension in the X and Y helpers matters for input in screen coordinates, so I have to be careful not to change any cast while moving lines. Nothing else needs to change, because callers see identical functions. No new test is called for. Any existing checks that negative points round-trip through MakeLParam and back should keep passing unchanged.